The loudness readings give the true peak only as a running maximum since start or reset. A history display can't tell in which 100 ms step a peak crossed its limit. We need a per-step true peak and a count of completed steps so each step can be marked.

Right now LoudnessReadings carries truePeak per channel and truePeakMax, both highest since start or reset, plus channels and seconds. UpdateTruePeaks folds each block's peak into those running maxima, so once a loud peak occurs, every later reading shows it. A history graph polling the readings can't attribute an over to a particular step. I'll add truePeakStep, the highest dBTP across channels in the blocks measured up to the latest step's end since the step before. I'll also add a steps counter so a consumer can see which step the value belongs to and notice missed steps. The counter is long long, cast from m_steps, which is uint64_t.

Inside the processor I keep m_stepPeak and fold each block's peak into it with Highest. EndStep publishes it along with m_steps and then resets it to kUndefined. Reset must clear it too. I'm not computing a per-step value from the running maximum, because a maximum never drops. Attribution is by block, so a block straddling a step boundary counts toward the step it finishes in. That coarseness is fine. A silent step still yields whatever PeakDb returns, and a step with no blocks stays kUndefined. A test should check that a peak appears in one step's truePeakStep and not in the next step's. It should also check that steps increments, and that Reset clears both.